The only pair-cover search we have today handles one case: 4-sets on v = 7 or 10 (mod 12) points, with turns modulo 3 of runs of three around four fixed points, and a single pair forced onto four blocks. I want the same exact-cover-of-orbits search available generally. That means any block size, any run length and any number of fixed points. It should accept base blocks I name up front, and it should let chosen pair orbits lie on extra blocks. Then other bound cases and designs such as the twice-covering Fano triples can be searched from the engine and the command line.

Today the search behind quadCoverWithOnePairOnFour is hard-wired. A constant kFixed of 4 sets the fixed points, turned() always rotates runs of three, blocks are std::array<int, 4>, and orbits are built with a loop over three steps. It returns a QuadCover. Nothing in that approach depends on 4-sets or on runs of three. It is an exact cover of pair orbits by block orbits, with one pair asked to appear more than once. The hard-wiring is the only thing stopping it from finding other designs at the counting bound.

I am generalising in place rather than writing a second search beside it. A PairCoverAsk carries v, k, the run length, the fixed count, given base blocks and an "oftener" list, where each listed pair raises its orbit's demand by one. A Turns struct replaces the free turned() and works on std::vector<int> blocks. It also reports the distinct images, because with general lengths a block's orbit can be shorter than the run length. Orbit sizes of pairs vary for the same reason, so I track orbitSize and stop assuming three. The result type becomes ExactPairCover. quadCoverWithOnePairOnFour stays as a thin caller that fills in length 3, fixed 4, the block {0,1,2,3} and the turns of {0,1,4,7}. The existing 31/34 test then only needs the type name changed. A cmdPairs command exposes the general form.

Edge cases need care. Reject k < 2, v ≤ k, v beyond kMaxPositions, length < 1, and fixed outside 0..v. Also reject the case where v − fixed does not split into whole runs, returning empty blocks with exhausted left false, since the group does not exist. A given block whose images already overshoot some pair's demand should end the search immediately, with exhausted set and no blocks. Blocks with repeated images must not be counted twice.

The test keeps the 31/34 checks under a new name and adds Fano cases. First, v=7, k=3, length 7 with no oftener gives 7 blocks. Second, listing one pair from each of the three pair orbits gives 14 triples, with all 21 pairs on exactly two blocks. Third, the given blocks {0,1,3} and {0,1,2} put pair 0,1 on too many blocks, so the result is empty and exhausted. Fourth, length 3 on 7 points leaves a remainder, so the result is empty.